The DVD menu stream comes from square-pixel pictures, and the encoder that makes it leaves the stream without a 4:3 or 16:9 flag. A DVD stream must carry one of the two. The menu video should come out flagged 4:3, while any aspect the caller passes still wins.

The kTools table maps each tool name used on the command lines (ddas, j2v, encmpeg and so on) to the installed program it runs. ToolSet::ScriptFor writes a small shell wrapper that execs the installed program with "$@" and nothing else. For encmpeg, which runs mpeg2enc, the menu frames therefore get encoded with the encoder's default aspect. Since the menu pictures are square-pixel, that default is probably square pixels, and a DVD stream must be flagged 4:3 or 16:9. I could change every command line that calls encmpeg, but that means finding each caller. Putting a default into the tool entry fixes all of them at once.

I am giving ToolEntry a leadingArguments field that defaults to an empty string, and setting "-a 2" (aspect code 2, 4:3) on the mpeg2enc entry. ScriptFor places these arguments before "$@", so a caller that passes its own -a later on the command line can override them, provided mpeg2enc lets a later flag win, which I should confirm. When the field is empty, the script has to stay exactly as it is today, with no stray space. A test should check the encmpeg script's exec line ordering (program, then -a 2, then "$@") and check that another tool's script is unchanged. The missing-program branch is untouched.